When the library reconciliation prunes blocks that are no longer listed, a failure to rewrite the block table to the database goes unnoticed and the command still counts as successful. The command should fail when the pruned table is not stored, so callers and undo/scripting can tell the data was left stale.

In ReconcileBlocksWithLibrary I drop every record whose BBNAME is not in libraryNames, call class2db on store.blocks, and then call Writedb and ignore what it returns. If the write fails, the in-memory table and the database disagree, and the command ends as if nothing went wrong. The comments elsewhere suggest Writedb already says on the command line when a table was not rewritten, so I probably don't need to print my own message here. What's missing is marking the command as failed through cad::CommandStack::instance().failCommand().

I'm not returning early. The loop over libraryNames that comes after still runs as before, so the rest of the reconciliation keeps its behaviour. Failing the command only records the outcome. Other callers that store tables or write files get the same treatment, so I'm staying consistent with them. A test should check that when Writedb returns false the command is failed, and when it returns true it is not.